When a template-service call fails inside the database (a read-only file, a full disk, a damaged file, a busy database), the user should get a plain-language error that says which database failed. The raw library text, with its statement and values, should not be what they see. This matters most for loading a template whose account names come from a separate reference account set. There, a failure in the reference database has to name that database and not the template's own. Errors the service raises itself, such as a missing template, should reach the user unchanged.

Each operation in `TemplateService` now calls `db::OpenForProps` and works on the session it returns. Any `soci_error` or other exception from a query simply escapes the operation. The old `RaiseDatabaseError(const std::exception&)` only takes the exception, so whatever translates it later has no idea which database it came from. `NameAccounts` makes this worse. When the reference props point to a different database key, it opens a second session into a local `refSession` and reads account names through a `chart` pointer. From outside, a failure there looks the same as a failure in the main database.

The cause is that the knowledge of which database is in use lives only where the session is opened. Translation has to happen at that point. A catch in the service dispatcher is too far away to know the database. A hand-written try/catch in every operation would mean copying the same block about a dozen times and passing the name along each time. So I route every operation through `db::WithPropsDatabase(props, callable)`. It opens the database for those props, runs the body on a `soci::session&`, and turns failures into the user-facing error that names that database. Each body keeps its logic and just moves into a lambda that receives `sql` by reference.

In `NameAccounts` I pull the naming loop into a small `nameFrom` lambda. When the two database keys match, it runs on the session already open, so the same database is not opened a second time. Otherwise it runs through `WithPropsDatabase(refProps, nameFrom)`, which gives a failure there the reference database's name. `Load` calls `NameAccounts` from inside its own wrapper, so the wrappers nest. This works only because the wrapper lets a `ComError` pass through unchanged. The inner one has already named the reference database, and the outer one must not rename it. The same rule keeps the `platform::Raise(err::kNotFound, ...)` calls in `Load` and `Save` reaching the user as they are.

There are a few details to get right. `SetDefault`, `Delete` and `SaveChargeCorrespond` have bodies that return nothing, so the wrapper has to accept a void callable and still let those operations return an empty `Variant` afterwards. The lambdas capture by reference. That is fine because the props strings, ids and row vectors are locals that outlive the synchronous call. I also switch the key comparison from `db::Props(x).Database()` to `db::DatabaseOfProps`. I still need to confirm that it raises `kBadPropsString` the same way when the key is missing. The free-query operation on `AppConnection` gets the same conversion. Any other caller of `OpenForProps` that runs queries probably wants the same treatment, and I should check for them.

Underneath, `RaiseDatabaseError` has to grow the database name and the error classification (read-only, full, damaged, busy, cannot open). It also has to send the library's own text to standard error only, and it should show a connection string without its password.

Tests should pin down several things. A `Load` whose reference database fails while names are being read reports the reference database and not the template's. A `Load` of a missing id still gives `kNotFound` with its template message. `Save` on a read-only SQLite file gives `kDatabaseReadOnly` naming the file, with no SQL in the message. The void operations still return an empty result. When both props name the same database, naming uses the one session and still fills `accName`.